Small byte-level helpers are duplicated across the code base. Several files each carry their own ASCII case folding, control-byte checks, descriptor closing, write loops, and, in the password maker, its own draw of random bytes with an abort path. I want these gathered into one shared place so the behaviour stays consistent and each copy stops being maintained separately.

Right now `make_password()` passes `make_password(draw)` a lambda that calls OpenSSL's `RAND_bytes` into four bytes. It joins them big-endian into a `std::uint32_t`. If the call does not return 1, it prints "The secure random source failed." to stderr and aborts. That is why this file includes `<openssl/rand.h>`, `<cstdio>` and `<cstdlib>`. Other files are being moved onto a shared bytes header for file-descriptor ownership, write loops and ASCII helpers. The random draw belongs there too, so the lambda only forwards to `bytes::random_u32()`. Once that is done this file no longer needs the OpenSSL and C stdio/stdlib includes.

The shared function has to keep the same contract: a full 32-bit value, and an abort with that message when the source fails, never a silent fallback. I still need to check that `bytes::random_u32` really does this. A test should inject a fixed `draw` into `make_password(draw)` and confirm the output is unchanged. It should also check that the no-argument form still produces passwords of the expected shape.